DisplayOptions, like the other window handlers, holds the entire main-window model even though it touches only the text box and the location/colour choice. Each handler should depend on just the controls and state it uses, so that its real dependencies show and it can be built and tested on its own.

Today DisplayOptions keeps a MainWindowModel reference. opt_location_Click writes TextAlignment and LocationCode into w_.state and sets the alignment on w_.Text_input. opt_BK_WT_Click writes ColorCode. Nothing else on the window is touched. Because it holds the whole model, the class could reach any control, and a test has to build the full window. I will have the constructor take a Control for the text box and a DisplayChoice for the three codes, and keep these as Text_input_ and choice_. The header then includes the control and window-state headers instead of the model header. I prefer this to passing the whole WindowState, since the narrower DisplayChoice says exactly what is written.

The guards stay as they are: the same index as last time, a negative index, or an index at or beyond the count returns early. ActionButtons, TextEntry, LinkSupervision and StartUp get the same narrowing, so ActionButtons now reads LocationCode and ColorCode through a const DisplayChoice. Whoever builds these objects has to pass one shared DisplayChoice instance to both, and that wiring still needs a look. A test should construct DisplayOptions from a bare Control and a DisplayChoice. It should check that a location click sets both codes and the text alignment, and that a colour click sets ColorCode. It should also check that a repeated or out-of-range index leaves everything unchanged.